In the photo show window, two things misbehave. The hidden scroll bars can still take keyboard focus. Once one of them has focus, keys meant for the show window, like Enter to close or the navigation keys, may never reach it. Also, when there is no music player or no video runner, the "no player" and "no video" messages vanish without a trace if no notice handler is installed. The window's keys should always belong to the window. Those messages should still show up somewhere, even with no notice handler.

Right now the TTavShow constructor only hides m_hBar and m_vBar, and both stay focusable. Each valueChanged signal drives OnScroll, so the bars scroll the picture. If one of them gets keyboard focus, it probably eats the arrow and page keys itself, and the window's key handling no longer sees them. That matters most when the window runs on its own and waits for Enter or a click to close. I am setting Qt::NoFocus on both bars in the same loop that hides them. Since OnScroll is tied to the signal, the bars can still be moved by code. Grabbing keys on the window itself would be heavier, and it would fight with how OnKey is already dispatched.

For the messages, BorrowPlayer and PlayVideo both repeat the same guarded call to m_core.Media.notice, and both drop kNoPlayer or kNoVideo when no callback is set. A small helper in the anonymous namespace falls back to qWarning with the text, and it replaces both call sites. When a notice callback exists, it is still used exactly as before. The early returns after the message stay unchanged.

The test file is gaining a full-screen run test. It checks that Run shows the window, that Enter sent from a zero-delay timer closes it and hides it, and that a right-button press on the direct child picture widget closes it too. That second case pins down that clicks on the picture, not on a bar, end the run. A test for the notice fallback would need warning capture, so it is probably left out.